The listed pipe diameters are parsed into numbers in two places: once in the sheet's row-status code and again in the limits code's nearest-velocity lookup. The sheet also has its own exact-match and nearest-size searches. Both copies have to agree on how a typed diameter maps to a listed size. That mapping should live in one place next to the diameter list, and both callers should use it.

Right now the sheet's detail code keeps a static array, listedValues, of the list's inner diameters parsed with calc::ParseFieldNumber. It also has a local number() helper that catches CalcFailure, an exact-match listedDiameterIndex, and an inline nearest-diameter search inside sizeStatus. design's maxVelocityNear builds its own copy of the same array and does its own nearest search. The two nearest loops differ in form: one starts at index 0 with a best of INFINITY, the other compares from index 1 against index 0. Both use strict less-than, so on a tie the earlier entry wins in each. That behavior is easy to break if the two copies drift apart.

I'll keep a single lazily built innerDiameters array in the pipe-sizes unit. I'll expose listedInnerDiameter, listedDiameterIndex and nearestListedIndex there, and use calc::TryParseFieldNumber instead of a hand-rolled try/catch. maxVelocityNear then becomes a one-line index lookup. The sheet drops its helpers and calls design::listedDiameterIndex. Its sizeStatus can defer to a design-side sizeStatusNear, so calculateRow no longer passes a listed index. An exact listed diameter still maps to its own entry, since it is its own nearest. Tests should pin down these cases: exact-match indices; unparsable text giving -1; nearest index at and below the first entry and beyond the last; a value midway between two entries picking the lower index; and listedInnerDiameter matching the list text.